The confirmation dialog shows its title and message through labels that try to guess whether the text is rich text. When the text contains tag-like characters, for example a user or record name with angle brackets, it can render as markup or disappear. The text should always appear literally, as typed, and the same should hold for every other label in the app that shows such text.

Right now ConfirmacionDialog builds two QLabels, etTitulo and etMensaje, from the caller's strings and sets only alignment, word wrap and the title font. QLabel's default text format is Qt::AutoText, which runs Qt's rich-text heuristic on whatever it receives. Titles and messages often include user names, object names or server text, so a stray "<b>" or an ampersand sequence can be read as formatting. I'll set Qt::PlainText on both labels so the content is always shown literally. Escaping each string with toHtmlEscaped at every caller would also work, but it depends on every caller remembering to do it. Setting the format on the label protects every use at once.

The same gap exists in the small label helpers scattered across screens, such as etiqueta, titulo, etiquetaError and lineaError, and in BarraMensajes, confirmarEliminacion, the update QMessageBox and the sucursal cards, so those get the same treatment. I still need to check that no caller depends on HTML in these labels, since that formatting would now show as literal tags. A test should open the dialog with a title and message containing angle brackets and assert that textFormat() is PlainText and that text() comes back unchanged.